The PO and CSV translation readers report failures with their own error type: a line number and a message. The rest of the program already describes problems in its own shared way, so callers must convert translation errors separately and cannot treat them like other read failures. Translation readers should report refusals as ordinary project problems and return results in the project's usual success-or-problem form. The line numbers and messages must stay exactly as they are, with the file still named by the caller.

Today readPo, readPoEntries and the PoReader behind them return a std::variant of TranslationFile or TranslationError. TranslationError is a bare struct with a 1-based line and a message, declared in the shared TranslationFile header next to EntryReader and readAllEntries. readAllEntries picks the file out with std::get_if. The CSV reader uses the same shape, so any change has to reach both readers, their headers, the EntryReader alias and readAllEntries at the same time, or the function-pointer type will no longer match.

My plan is to drop TranslationError and return Expected<TranslationFile>, carrying the project's Problem from io/Problem.h. I could build Problem objects inline at every return site, but there are many sites in both readers and all of them only set a line and a message. So I want one helper in the translation namespace, lineProblem(line, message), that fills problem.where.line and the message and leaves the file unset. The caller still names the file, as the old comment says, and I'll move that note onto EntryReader. PoReader's fail() and its error_ member change to Problem. The early refusals keep their wording: "the file is empty" on line 1, and "U+0000 in the file" or "invalid UTF-8" on the offending line. readAllEntries then tests the result directly and fills in the entries on success.

Callers that printed "FILE:LINE: " from TranslationError probably need a look, and the <variant> includes can go from the reader headers. Tests should check that the reported lines and messages are unchanged: empty input on line 1, a NUL byte, bad UTF-8 after a BOM, a syntax error from fail(). They should also check that readPo still returns every entry and readPoEntries returns none.